The routes test fixture cannot exercise how the subscription presentation affects the handler. Its presentation is built on a remote configuration that never fetches anything, so no test can check that plan order and tiers follow the provider's presentation document once it loads. We want the fixture's panel to also act as the configuration host and serve a configuration that points at the panel's presentation document. Then a test can load the presentation and watch the handler reorder its subscriptions.

Today the fixture holds a RemoteConfig and a SubscriptionPresentation as plain members, and the comment says it never fetches because nothing asks it to refresh. The handler gets a pointer to that presentation. To test ordering by presentation, the config has to resolve to something the panel serves. So the panel gets a GET route for /korvanta.json that returns JSON whose subscription_plan_url list holds the panel origin plus PanelSubscriptions::kPresentationPath. I also set KORVANTA_TEST_CONFIG_HOSTS to the panel's host and port, so the config loader looks there. That variable has to be set before the RemoteConfig is built, and the route needs the panel's origin, which is only known once the panel is set up. That is why both objects become unique_ptrs created in the constructor after the transport, and not initialised as members. The handler and any test that builds its own handler now pass presentation.get().

Fetching still happens only when a test calls ensureLoaded. Existing tests should therefore keep their behaviour, though I should check that nothing else triggers a load. The new test should pin down three things. Before loading, the first tier is vip. After setting a presentation that puts free at order 10 and calling ensureLoaded, the revision reaches 1 and subscriptionsChanged fires exactly once. After that the first tier is free and the current tier counts as free.